Some tests in the duplicate-file finder suite are wordier than they need to be. The shared-listing test builds a small table of row structs (detail level, filled, moved) just to drive four cases. The scenario token legend and the head-hash test comments also take more lines than they say. The tests should read more compactly, with the four listing cases named inline and the comments tightened. Coverage must not change: the same folders, the same detail levels, filling and moving, and the same hash checks. The point is that the tests are easier to scan and maintain.

The ASharedListingFilesWhatTheTasksOwnWould test declares a local anonymous struct holding a platform::SearchDetail and two flags, filled and moved. It then declares a four-entry kRows array and loops over it. It recovers the index with &row - kRows, both for SCOPED_TRACE and for the folder name "x" plus the index. The four rows are:
- Full, unfilled, not moved
- Full, filled, not moved
- TypeOnly, filled, not moved
- Full, filled, moved

Only one row differs in each field, so the table is mostly ceremony. The pointer arithmetic that gets the index back is also harder to read than it should be.

I'd rather loop over the integers 0 through 3 and put a short comment on the loop naming the cases: unfilled, filled, type-only, and of a moved folder. Each flag then becomes a comparison against the one index it applies to:
- TypeOnly when the row is 2, Full otherwise.
- The Fill call is skipped only for row 0.
- The rename-and-recreate step runs only for row 3.

One thing to check is that row 3 is still filled before the move. It is, because the assertion is "row is 0, or Fill succeeds". The trace value and the folder names x0 to x3 come out the same as before, since the index was already what both used.

I considered keeping the table and just adding an index field, but that keeps the struct and the array for four cases where each of the three fields varies in only one row. Named booleans per row are clearer when the combinations vary freely. Here they don't: each case changes exactly one thing, and the inline comment carries the naming.

The scenario legend above the Scenario struct explains the story tokens:
- "path=bytes", with the K, K', L and "100a" shorthands
- hard links, symlinks and FIFOs
- removal with a trailing minus
- "folder:n" searches with "?" for any number

I can fit the same facts into four longer lines by writing the link and FIFO forms as "=@other", "=>name" and "=~" after the path has been introduced once. I'll keep every token and meaning so the legend still documents what the parser accepts. The file-comparison test has two separate comments, one about the eight spare bytes for alignment and one about covering each start, alignment and count. They describe a single setup, so I'll merge them into one line above the buffer.

None of this should change behaviour, so there is no new test to write. The check is that the suite still passes with the same four traced cases. Each iteration should still create its files under x0 through x3. The moved case should still rename x3 to "moved" and recreate it with "new" and "t". A related listing test elsewhere is being trimmed at the same time. I'll leave that one as it stands here and only make sure nothing in this file depended on it.